When the radio refuses a transfer, or the transfer stops to ask the user something, the message text always comes up in English, even when the rest of the program runs in another language. The other windows already show the same numbered messages translated. These refusal and question texts should follow the user's language as well, so the transfer dialogs read like everything else in the program.

In handleReply, the Refuse and Ask outcomes both take result.message, which is a std::string, and turn it straight into a QString with QString::fromLatin1. That text goes into endText_ or the Ask action's text with no translation step. The sequences build these messages from the numbered messages in core/messages, and a message can hold more than one of them, joined by "\r\n". So translating the whole string as one key would almost never match the catalogue. My plan is a small helper in the anonymous namespace. It splits the text on "\r\n", passes each non-empty line through QCoreApplication::translate under the "Messages" context, and joins the lines again with "\r\n". Empty lines stay as they are, so blank separators keep their place. "Messages" is the context the windows use for these messages, and communicationTimeoutText in port_advice is moving to the same context. Because of that, one catalogue covers all of them.

translate needs a const char*, so I convert each line back with toLatin1. That matches the Latin-1 reading already in use. A line that has no translation comes back unchanged, which keeps today's English behaviour as the fallback. While I'm in the includes I also put port_advice.h in alphabetical order. A test should check that a two-line refusal gets each line translated on its own and that the line breaks and empty lines survive. It should also check that untranslated text comes through byte for byte.